Recognition results stored in a document's info file do not survive a reload. When a found element, such as a recognized date with its matched text, parsed date and page, is saved into the info map and the cache is cleared, reading it back does not return a usable found element. The document's recognition data should round-trip through the keyed archive intact, so that results are not lost between sessions.

QVDocumentInfo::setInfoObject writes a nested QVariantMap to the info file as a keyed archive, and infoObjectForKey reads it back once the cache is cleared. Plain values such as strings already round-trip; the existing test checks the "duplicate" key. A found element goes into the map through qv::variantWithFoundElement, and reading it back should give qv::foundElement a pointer it can cast with dynamic_pointer_cast to QVFoundDate. Probably the archiver's encode or decode path, QVKeyedArchiver and its reader, does not handle a variant that holds a shared pointer to a found element. It may drop it, or it may turn it into a generic map that qv::foundElement cannot resolve. I still need to look at how the archiver chooses a class name and which decoding hook rebuilds an object from that name.

The fix probably belongs in the archiving layer, so that found elements encode as archived objects with their class identity and decode back into the right subclass. Flattening them by hand inside QVDocumentInfo would miss other callers. I want a test that stores a QVFoundDate with a string, a UTC QDateTime and a page, nests it one level deep under "info", checks that the file exists, clears the cache and reads it back. It should assert that the cast succeeds and that both string and date are equal. The UTC time spec matters for the date comparison, and the nesting makes sure maps are decoded recursively.